When an update is installed, the backup taken of each database before it is upgraded does not follow the access rules of the database file itself. A database that only its server's account can read still gets a backup that other local users may be able to read. The backup holds all the data, so it should be exactly as readable as its database file, and owned the same way.

Today backupDatabase in UpdateInstall removes any stale file at backupPath_ and builds a fbsvc::BackupWatch that has only a clear-output callback and the service sink. Its third slot is left empty. Whatever owner and mode the backup service gives the new .gbk file is what stays, so it does not reflect how the source database is locked down. I am filling that slot with a callback that calls matchOwnerAndMode(path, server.database). This copies the database file's owner and mode onto the backup. Taking both from the database, rather than picking a fixed mode, means a deliberately open database keeps an open backup. It also means the same server account, which later restores from the backup, can still read it. I still need to check that the watch calls this hook on each fallback attempt inside backupWithFallback, and that a failed chown does not abort the backup.

For the test, the install scenario can only set this up when it runs as root and a "firebird" account exists. In that case it chowns the CASH database to that account, sets mode 0660, runs the full install, and then checks that the CASH backup in Backup has no "others" permission bits. Elsewhere the check is skipped, so ordinary runs are unchanged.